OL_Bezier::IsFlat runs for every piece of every fitted curve, so its cost adds up. The chord-length computation does more work than these inputs need. It should be cheaper, and the flatness decisions for any curve must stay the same.

IsFlat takes the chord from P0 to P3 as doubles and gets its length with std::hypot. It then compares that length against chordLimit and divides by it to build the unit vector ux, uy. hypot protects against intermediate overflow and underflow, and that protection costs time. Because this test runs on every subdivided piece, the cost matters. Here the protection is unnecessary. P0 and P3 are floats, so cx and cy are bounded by roughly twice the float range, and their squares stay far below the double limit. A plain std::sqrt of cx*cx + cy*cy therefore cannot overflow and gives the same length within rounding. I am writing that argument into a comment so nobody reverts to hypot later.

There are edge cases. A degenerate chord with zero length still falls into the length <= chordLimit early return as long as chordLimit is not negative, so the division does not change. Tiny subnormal differences could round slightly differently, which is harmless for a tolerance test. A test should check that IsFlat's results on a set of curves, including ones with coincident endpoints and ones with very large coordinates, match what the hypot version gave.